When a sync track file is missing, or is too short to hold a key count, or declares a negative count, the track quietly comes up empty and nothing is logged. That makes a broken show hard to diagnose. Each of these cases should leave a clear log message, while intact files stay silent.

Today getTrack calls readTrackFile and ignores what it returns, so a missing file only shows up later as an empty track. I will log in getTrack whenever readTrackFile returns nonzero, probably because the file could not be opened, and include the path. If trackPath returns null, I log nothing here; that case probably needs its own look. This follows the same idea as startSoundtrack, which now logs when playback fails so the show does not go silent without a trace.

Inside readTrackFile there are two silent paths. If fread cannot read the 4-byte head, count stays 0, got ends at 0, and the damage check never fires. I will log that case right where the head is read. The damage check also skips negative counts because of the count > 0 guard. Dropping the guard makes any mismatch between got and count produce a message. A missing head still leads to only one message, because got and count both end up 0. Tests should cover a missing file, a file shorter than 4 bytes, a negative count and a truncated key list, and check that a complete file logs nothing.